When the dummy-histogram insertion in dovralt is pointed at an instrument file whose histogram type is not a powder type, it goes ahead anyway. It builds the dummy type from whatever the first three columns hold, control characters included, and then asks for a bank. It should refuse such a file, as the normal histogram insertion already does: report the file and its type, end as a failed run, and leave the experiment file untouched.

Right now INSDUMHST reads "INS   HTYPE ", takes columns 3–5 and appends "D" to form the dummy type. It never checks that the type is PNT, PNC, PXC or PXE. So a single-crystal type like SXC, an unknown one like QQQQ, or a value with control bytes all turn into histogram types that nothing else recognises. INSHST already performs that check inline with powder_type_known, blank_controls and stop_error. The clean move is to lift that block into one shared function beside powder_type_known in instset, say require_powder_type, and have both inserters call it. The two paths then can't drift apart in wording or behaviour. It also gives the shared function a reason to pull in the stop header.

One detail: the error text should always quote four characters. I'll pad the type with fit(ht, 4) before blanking controls, so a short value still prints cleanly. INSDUMHST has to run the check on columns 3–6, the same slice INSHST tests, before it builds ht or reads the bank count.

The test runs dovralt's D option against INST.PRM files typed SXC, QQQQ, \001XC and PX\x7f. For each, it should expect exit status 1 and the exact message with controls shown as blanks (" XC ", "PX  "). It should also check that no "Enter bank number" prompt appears and that ABC.EXP is byte-identical afterwards.